Pressing Enter or Return in the wizard page does the wrong thing. The dialog's default-button behaviour fires instead of the focused action button. Enter should activate whichever push button has keyboard focus, and otherwise fall back to the exit button, so keyboard-only users can move through the wizard in a predictable way.

WizardPage is a QDialog, and it routes accept() to exitApplication(0) and closes through its own closeEvent. Right now a Return or Enter key press goes to QDialog::keyPressEvent. QDialog's auto-default handling decides which button fires, and that is probably not the button the user has focused. I'll override keyPressEvent and handle only bare Return and Enter. I count the keypad modifier as bare so numpad Enter works too. If focusWidget() is a visible QPushButton other than exit_, I click it, but only when it is enabled. A disabled focused button swallows the key and does not fall through to exit. In every other case I click exit_ if it is enabled. I accept the event in all these cases. Other keys and any modified Enter still go to QDialog, so Escape and reject() keep their current behaviour.

A test should cover several cases. Enter on a focused button must click it. Enter on a disabled focused button must do nothing. Enter with focus on a non-button should fall back to exit_. Shift+Enter should not be intercepted. Separately, the sector edit's up and down buttons in PopulateDriveDlg get object names, so tests can find and focus them directly.